Several source files in the tape test driver do not match the layout the project's formatter produces. Running the formatter rewrites them: short one-line functions get joined or split, wrapped calls get re-wrapped, multi-line message strings get re-indented, and a switch has its case labels indented differently. This noise turns up in unrelated changes and makes reviews harder. I want these files, including the drive status reporting code, to already be in the formatter's output. Program behaviour, report text and arguments must not change, so that later diffs show only real edits.

The drive status reporting file is hand-formatted in a way the formatter disagrees with. Two small helpers, phase_items and command_is, have their single return statement on its own line inside braces, even though the whole function fits on one line. Several calls are wrapped early. The REPORT error messages in counter_command_failed and read_counter put the first string literal on the same line as the open parenthesis and align the rest under it. The calls to driver::summary::note_status_value and the DSC range error in read_item break arguments where the formatter would keep them together.

The cause is probably that this code was laid out by hand, or under earlier formatter settings, before the current settings applied. The other files show the same problem in both directions. A short helper that is too long for one line has to be split, as command_unsupported is. Wrapped calls that fit on one line are joined. A switch's case labels move to the switch's own indent level. So I am not following a personal style. I am taking whatever the formatter emits and committing that output.

I could make the REPORT calls look nicer by hand, for example by keeping the first literal beside the macro name. That would only be reverted on the next formatter run, so it is not worth doing. The formatter breaks right after the open parenthesis, then indents the adjacent string literals and the argument line one level. I accept that layout even though it adds a line. For the conditional in report_interval, the formatter moves the whole write_phase ternary onto one continuation line and puts percentage on the next. That is a little less symmetric than aligning the two StatusValue names, but it is stable. The same reasoning covers the REPORT_FAILURE macro in another file, where only the alignment of the trailing backslashes changes.

The things I have to be careful with are the places where a mistake could change behaviour. Adjacent string literals must stay adjacent, with no comma slipped between them, so that each REPORT still gets one format string. The argument order must not change: command_name, target_id(), target_lun() in one message, and target_id(), target_lun() in the other. The ternary that picks rwr_percentage or ecc_percentage must keep its operands in the same order. The static_cast of position to double has to stay inside the note_status_value call. None of the conditions, bounds or return values in find_log_counter_area, read_counter or read_item are touched.

This cannot be done in one file alone. The same formatter pass has to run over the companion files: the load/unload code, the interval and phase runner, and the DSC file loader. Otherwise the tree is only partly consistent and the noise problem stays. I should run the formatter over the whole set in one pass rather than editing by hand, and then check the result for anything that goes beyond whitespace and line breaks.

For verification, the key check is that the formatter run again over these files produces no changes. That guards against the layout drifting back. Beyond that, the program should build without new warnings, and a run that uses a DSC file should print exactly the same error and status lines as before. It is worth comparing the object code, or at least the report output, for one write and read interval, to show that no string or argument was altered.